The options window reads well under a dark colour scheme only while it is the active window. Once another window takes focus, the scheme's inactive colours apply, and the scheme's dark surfaces can show through again. That affects the pane around the option pages and the inside of an unticked checkbox. Both should stay light in every case: whether the window is active or not, and whether the scheme was set before or after the window opened.

The test textFollowsTheSchemeWhileReadable already grabs two forms: m_w.form and a second frmOptions called started, which is built while the scheme is already in place. For each form it samples two points and requires a gray level above 200. The first point sits just left of the first picOptions page. The second sits inside the fourth Check1 box. The forms are never shown or deactivated, though, so only the active colour group gets checked. Any fix that sets only the active colours would pass the test while the inactive look stays dark. My guess is the palette code only overrides the active group, or the default group that resolves to active. Whatever does the palette handling in the form needs a look so it covers the inactive group too, and the disabled group probably as well.

For the test, I keep the same sampling but run it twice. The second pass shows both forms and a plain QWidget, activates that other widget, and waits with qWaitForWindowActive before grabbing. That way the forms really paint in their inactive state and no synthetic state is faked. I switch to QVERIFY2 with a message that names the "another window active" pass, so a failure points at the right pass. The tick check stays as it is. One edge case is a platform where activation fails, for example offscreen. There the wait fails loudly instead of silently passing.